When a page is pushed or popped with a fade, a tap made during the fade already reaches the incoming page, even at the very first moment, when that page is barely visible. A quick second tap, such as the second half of a double tap, can therefore press a button the user has not yet seen. A tap during a fade should reach neither page, and the new page should take taps only once the fade has ended and it is shown whole. Curtain transitions should keep their current halfway behaviour.

Today the transition test says a fade hands input to the incoming page from its start: "fade in, at its start" expects B to be clicked, and "fade back, at its start" expects A. For a curtain, a tap goes to the incoming page only once the curtain has passed halfway (nothing at v = 0.4, the new page at v = 0.6). A fade has no such point. Both pages are blended over the whole span, so whoever gets the tap early on is acting on something the user can hardly see. That is the same problem the dialog work is attacking, where the second tap of a double tap must not act on whatever the first tap brought up.

One option is to mirror the curtain and switch input at the fade's midpoint, when the new page is the more opaque of the two. I prefer to treat a fade as showing its page whole only at its end and to let taps through to nothing until then. There is no clear edge on screen to justify a midpoint switch. Swallowing taps for the length of a fade also keeps a tap landing at its start from reaching either page. The navigator's input routing during a fade needs to change, and that code still needs a look to see where the incoming page is currently made hit-testable.

The edge cases are at both ends of the fade. With Transition::fade(500), a tap at 0 and at 490 should click nothing while the navigator still reports a transition. A tap at 530 should reach the page, and by then the transition must be over. Picking 530 rather than exactly 500 leaves room for the last animation frame. For the curtain, the existing timings stay, and at 1100 it must have finished.

The old guard, tapAtMs > 1000 || isTransitioning(), is too loose for this, because it never checks that a fade has actually ended. I add a running column to each row and compare isTransitioning() against it exactly. Each row then pins down both what was clicked and whether the navigator still thought it was transitioning.